When the asset-loading refresh interval is zero or negative, there is no check timer, and only the serving download's own cache updates drive new loading passes. When a download reaches its byte limit and finishes before the player asks for the data, it sends no further updates, so the next range is never downloaded and playback stalls. The opposite problem also exists: if a download fails, the next pass starts straight away, so a server that rejects every request is hit again as fast as it answers. Without a timer, finished downloads should lead on to the next one, and failed downloads should be retried only after a short pause.

Today `processLoadingRequest` serves the open request from the resource cache, finishes it if it is done or has failed, and then adjusts the download's byte limit from the bit rate and play position. When `assetLoadingPlayerItemRefreshInterval()` is not positive, `startPlayerItemCheckSourceTimer` sets up no timer, because a timer of interval 0 would spin. Instead it watches `kDZResourceCacheDidUpdateCacheNotification` for `watchedCache_` and calls `loadPlayerItemData` on every update. That is fine while a download is running. But a download that has completed posts nothing more. If it had already finished before the request arrived, the pass that serves its bytes is the last one, and nothing starts the download for the next range.

The fix is for the pass to chain itself. It should run the next pass at once when it served from a download that is completed and valid, and only if it actually made progress: the request must still be `loadingRequest_`, and the data request's `currentOffset()` must have moved past the offset we started from. Requiring progress keeps the chain finite, because every link hands out bytes. A pass that serves nothing stops. To compare offsets I keep the `dataRequest()` pointer from the top of the function and compute `offset` from it once, then reuse `data` instead of calling `dataRequest()` again. If there is no data request, there is no progress and no chaining. The whole step is skipped when the refresh interval is positive, because the timer already covers that case. I considered creating a short timer anyway, or having the notification handler react to completion. But the interval-0 spin is exactly what we want to avoid, and the completion notification may have fired long before the data was asked for. Only the pass itself knows it has just drained a finished download.

The byte-limit adjustment currently sits at the tail of `processLoadingRequest` with several early returns of its own. The chaining step has to run after it. So I'm moving that logic into a private `updateByteLimit()`, declaring it in the header with a short comment, and calling it before the chaining check. Its own returns then no longer cut off the new step.

The failure side belongs in the notification handler. A completed cache that is not valid means the download failed. Calling `loadPlayerItemData` immediately would start another download, which fails again, and this loops at the server's response rate. Instead I schedule the pass on the main queue after `kFailedDownloadRetryDelay`, a new constant of 1, probably in seconds like `kPlaybackProgressInterval`. The closure holds only the weak pointer and re-locks it when it runs. Casting `notification.object` to `DZResourceCache` is fine here because the download posts the notification itself, so the cache is alive while the handler runs. I'll also update the class comment to describe both behaviours.

While I'm here, I'll rewrap the long lines in this file to the narrower column limit (the constructor initialiser, the destructor's `if` statements, the resource-loader delegate signatures, the `std::equal` call). That is formatting only, and the related test and loader files get the same treatment.

Tests should pin down two cases, both with no check timer. First, configure a maximum content size of 50,000 bytes, let the first download finish before requesting data, and then ask for the whole file. The request should finish with every byte and `hasCheckSourceTimer()` should be false. The logged `bytes=` ranges should number between two and four, and each start should be at least 50,000 past the previous one. Second, point the item at a path that returns 404 and check that a retry does happen, but only after the pause, not in a tight loop.